The cursor-metadata test, along with the comments around cursor reading, uses the word "description" for two different things. In one place it means the SPA_META_Cursor header. In another it means the spa_meta_bitmap that follows it at bitmap_offset. Because of this, the failure messages and comments in the test do not make clear which structure failed to fit or lay at an odd offset. The test and nearby comments should name the cursor header and the bitmap header separately, so that a failure points at the right structure.

ReadCursorMeta takes a byte span. It returns nothing when the span is smaller than spa_meta_cursor. It leaves out the picture when bitmap_offset is below sizeof(spa_meta_cursor), or when that offset plus sizeof(spa_meta_bitmap) runs past the size. The bitmap is copied out rather than read in place, because the producer chooses the offset. Two of the test's damage cases, its odd-offset case and its "too small" message all say "description". In some of these that means the cursor struct, and in others the bitmap struct. The header comment for ReadCursorMeta and the CursorMetaSize comment use the same vague word.

I am keeping this to wording. The checks and the test logic stay exactly as they are. The two damage cases that move c->bitmap_offset to 1u << 31, or set bitmap->offset to 4, concern the bitmap header, so their labels should say "bitmap header". The too-small case uses sizeof(spa_meta_cursor) - 1, so its message should say "cursor header". The odd-offset block is harder to label. The buffer that gets shifted holds the cursor struct first, but the comment on the reader says the bitmap header is the part that may lie at any byte. I will call it the cursor header, and I should probably check which structure that block actually moves off alignment.

The other comments need the same terms so the words stay consistent. That covers the reader's header comment, which becomes "cursor header (SPA_META_Cursor)", the comment on the copy-out step, which becomes "bitmap header", and the size helper's comment. The test already covers what it should. Every damaged field hides the picture but keeps the position, a misaligned header is still read, and a span one byte short of spa_meta_cursor gives nothing back. Only the labels change.